Shrinking a PDF with large, barely compressible images uses far more memory than the images justify. While one stream is worked on, its encoded bytes, decoded pixels, every filtered form tried for it and the reassembled object all sit in memory at once, often alongside extra full-size copies. With several large images in flight, peak memory grows with the file rather than with its largest object. The output bytes should stay exactly as they are, but a large image's working copies should be made at most once and released as soon as they are no longer needed.

The stream work keeps more full-size copies than it needs. `Decode` starts by copying the stream's data into `current` before the first filter runs, although each decoder only reads its input. For an image that is a whole extra copy of the encoded bytes, and it lives for the entire decode. `Assemble` builds the object with a chain of `operator+`: the header substring, then header plus dictionary, then the stream keyword, then the data, then the trailer. Each step can reallocate and copy the image data again. In `ShrinkClearStream`, every candidate form keeps its `Data` until the function returns. That includes forms never trialled, forms that lost their trial, and forms that were beaten by a later winner. Each of these is about the size of the pixels.

In `Decode`, I want the first step to read the caller's `data` through a `string_view` named `input`. After each step I swap `next` into `current` and point `input` at `current`. The decoders already take a view, so only the call sites change. The catch is an empty chain: nothing is decoded, so `current` is never set. In that one case I assign `data` to it before returning, so the result stays a copy of the input. Reusing `next` as before is fine, because `input` always refers to `current` or to the caller's data, never to `next`.

In `Assemble`, I take the header as a view, compute the exact final size, reserve once and append the five pieces. The bytes are identical and the data is copied once. I also want the two fixed strings as `constexpr` views so their sizes go into the reserve.

In `ShrinkClearStream`, the skip test already exists: a candidate whose `trials[i]` exceeds the relevant `near` and that is not `Own` is passed over. I can release those candidates' `Data` in a pass before the trial loop, using the same condition so the two cannot disagree. Inside the loop, a candidate that does not beat `best` gives up its `Data` right after its trial. When a new winner appears, the previous winner's `Data` goes. The current winner's rows must stay, because they are raced against zlib afterwards. That is why `winner` has to become a non-const pointer. I still need to check that nothing after the loop reads a loser's `Data`. Probably only `winner->Data` is used, but that must be confirmed before the data is dropped. I swap with an empty string rather than calling `clear()` so the capacity is actually returned.

This fits with changes elsewhere. `FlateDecode` gathers large output in blocks instead of letting a doubling string hold up to twice the data. `PngNoneEncode` takes its input by value so callers can move into it. The compression pool's budget now counts several bytes of work per object byte, so a few large images are not in memory together. The budget caps how many objects run at once; this one shrinks what each object holds.

Tests should pin down that output is unchanged. `Decode` with an empty chain must return the input bytes. A multi-step chain must give the same result as before, and a failing step must still give nullopt. `Assemble` must produce the same bytes. Shrinking a stream with several candidates, where some are skipped and some lose, must still choose the same winner and write the same object. The budget test for objects waiting until the previous one is handed on covers the accounting side.